FILL currently runs only on the generic fast path. It does not get a specialised form like CLEAR has, even though its common case (a whole range in one area of data memory) is a single pass over host bytes. Working out whether a range is contiguous is a helper in the block-instruction header that takes CMemory directly. Other access layers therefore cannot ask the same question. FILL should run on the specialised path with the same results as before. Filling a large range should also take fewer, wider copies.

Today ContiguousRange in this header decides whether [address, address + count) maps to consecutive host bytes. It rejects a count below 1 or above INT32_MAX. It also rejects a range whose signed relative start lies below kRegisterBlockAddress and whose end runs past it. Otherwise it returns memory.GetPointer. Fill calls it with a CMemory& taken from the kernel, which ties the element-wise instructions to CMemory. So a specialised access type cannot implement Fill the way it implements Clear. I want to move the question onto the access interface: the kernel gains LocateContiguous, and Fill calls kernel.LocateContiguous and kernel.WriteMemory. Then Fill<T, CSpecialisedAccess> can be selected through WithSpecialisedForms, as Clear already is. Once that is done the helper here has no callers, so I remove it. The header comment changes to describe only what remains: pattern filling, and block sources that stay as they were read.

While touching FillPattern, I widen its pattern buffer from 8 to 32 bytes. Each copy in the loop then moves 32 bytes, and the tail copy handles the remainder below that. The static_assert changes to 32 % sizeof(T) == 0, which still admits sizes 1, 2, 4 and 8. A total below 32 bytes goes entirely through the tail memcpy. Every pattern offset is a multiple of sizeof(T), so element alignment within the pattern holds.

Tests should pin down several cases. Fill counts should give totals just below, at and above 32 bytes for each element size. Ranges that straddle the register block should still take the element-wise path. The specialised form should match the exact path, including the fault cases.